In the import-user-info dialog, the card ID edit uses a proportional face that cuts off some of a card ID's sixteen digits, so nearly identical IDs look alike. The group box titles also sit off their frames. Other dialogs get the same fixes.

Today TFormImportUserInfo builds its controls in CreateControls, and EditCardID keeps the dialog's default proportional font. With that font a full sixteen-digit card ID probably does not fit in the edit's width. The user-edit dialog, the user list's card column and the import dialog should all show card IDs the same way. So I give EditCardID a fixed-pitch face through the existing FixedDialogFont helper from FormConventions. I use size 18 here, not the 20 used elsewhere, because this edit is probably narrower. I still need to check that all sixteen digits fit at that size.

For the group box titles, I call PlaceGroupBoxTitlesOnFrames(this) in the constructor right after CreateControls, so every box already exists when the titles are placed. The config form makes the call on PCConfig, after its pages are added, so that placement uses the final font. A test should confirm that a sixteen-digit ID shows in full and that each title sits on its frame.